Room descriptions that go past fixed caps are refused whole today and the room stays empty. The caps cover object counts, nesting depth, pocket counts and key or text length. Rooms should load whatever their description holds. Only the texts the saved state keeps should be cut to what a saved text can hold, so a restored room plays the same.

Right now TRoom::LoadRoot walks the description against a tally of bounds. When one is passed, it records the reason in mRefusal, logs it and clears mFileName. The runner reads that back. In LoadRoomText an empty file name after a parsed root turns into "refused: " plus the reason, and loading counts as failed. LoadRoomAsset picks between the refusal text and "could not be read". Because the room is dropping the refusal step, mRefusal and RefuseFile go away in the room. Both runner paths have to stop reading them.

LoadRoomText can then trust that a parsed root loads, so it finishes on root != nullptr alone. LoadRoomAsset still checks the file name, because LoadFile leaves it empty when the file gave no room, but the only message left is "could not be read (the log says why)". The room test should pin down that huge counts, deep nesting and long keys load. It should also check that the tag and "hint_on_show" are cut to 32,767 bytes.